Several binlog event test suites each define their own copy of the same fixture: a version-4 format description event with CRC32 checksums, plus a helper that builds checksummed event bytes and keeps them alive. These copies should be shared so that the suites cannot drift apart.

Today LogEventObjectsTest builds its own fde as Format_description_event(4, "8.0.31") and forces checksum_alg to CRC32. It also keeps a bytes string and has an event() helper that calls make_event with the checksum flag set and optional Header_fields, then returns bytes.data(). ControlEventsTest, StatementEventsTest, LoadEventsTest, QueryEventTest and QueryLogEventTest carry near-identical copies, some without the Header_fields parameter. I am moving this into one shared fixture header that every suite derives from. That base needs the superset signature with defaulted fields, so callers that pass only a type and a body still compile. LogEventObjectsTest keeps only its SetUpTestSuite calling my_init(), which the libbinlogevents-only suites do not need.

Decoded events point into the fixture's buffer. Keeping bytes as a member of the base preserves that lifetime for the whole test. The query fixtures probably need to rename their event member to decoded so it does not hide the inherited event() helper. I should check that every suite still passes after switching bases. Any test that relied on per-suite differences in header fields needs particular attention.